A cut-off save has to be found and undone however the snapshot is reached afterwards. Today the undo record is keyed by the file's absolute path. A load through a hard link misses it. If an emulator renames a new file over the snapshot while a save is finishing, the two saves share one record name. The second save's load can then take the first save's running record for a cut-off one, and the first save can remove the second's record. I want each save's record tied to the file itself, and a running save never mistaken for a dead one.

Right now `recordFileName` hashes the snapshot's absolute path with SHA-1 to name the record in the undo folder. A later load checks for a record by `stat`-ing that one name. The test `writesBytesThenWordsInOrder` shows the record being created, written, flushed and closed before the snapshot's first write. The save then ends with `flush folder /undo` and `close 1`. So while the snapshot is being written, nothing on the disk marks the record as belonging to a live save. The record is also only as unique as the path string.

Two failures follow from that. A hard link is a second path to the same inode, and `QFileInfo::absoluteFilePath` does not collapse it, so a load through the link hashes to a different name and never sees the record. The rename case is worse. Save A of the old file and save B of the new file at the same path compute the same record name. B's load would see A's record and report a put-back. A would then remove the record, and that record could by then be B's, leaving B's kill impossible to undo.

I'll name the record by the file's identity, its device and inode, through `recordFileName(folder, FileIdentity)`. Records of one file then share a name across every path, and a file renamed in gets a name of its own. A load can no longer stat one name, because the record it is after may be under another inode's name or carry the same path. `UndoJournal::find` lists the folder with `namesIn` and decodes each record. It keeps those whose identity matches, and also those with the same path or the same file. The comment there notes that identity includes the size, so a reused inode with another size is treated as a new file. To tell a running save from a cut-off one, the save locks the record right after creating it and before writing anything. It keeps the record open and locked through the snapshot writes, removes it, and only then closes it. I prefer the lock to a marker inside the record, because the lock goes away when the process dies, which is exactly the cut-off case.

This changes the order of the log. `lock 2` falls between the record's `create` and its `write 2 1`. `flush 2` follows that write and comes before the first snapshot write. The save now ends with `flush folder /undo`, `close 2`, `close 1`. The reload's look becomes `list /undo`, so `FaultyFiles` and `DiskFiles` need `namesIn`, and the tests that split the log at `stat` of the record have to split at the list instead. The crash tests stop computing a record name from the path and just ask whether any `.undo` file is left.

Cases that need care: a record that vanishes between the listing and the read is a finished save, so I skip it. An unreadable record of another file is not this load's concern. An unreadable own record is still an error. A reload that finds the new file held by B should not stall, so A's `lockWait` is kept short in the test.

The tests should add hard-link rows to `cutOffSaveIsFoundThroughAnyPath`, in both directions. `twoSavesAndARename` should stop A just before its `remove`, rename a fresh file over the path, and have B load with nothing told. Then let A finish while B is writing and check that B's record is still there. At the end both saves succeed and the undo folder is empty.